Sending a local folder into a remote folder that partly exists already fails on some servers. MKD answers 550 for a directory that is there, and stat of that name does not say it is a directory. So the directory is reported as left out even though it exists. A directory that is already there should count as made, so the whole tree is sent.

Today the fake FTP server in this test rig answers every MKD with 257, so the fake can never act like a real server that refuses to create a directory that exists. In the tree code, makeRemoteDirectory falls back after a failed MKD: if stat on the path reports a directory, that counts as success. Otherwise the directory is failed. On a server whose facts for a name do not tell a directory, that fallback fails too, and an existing folder is reported as left out. The tree code also needs a second fallback: if the path can be listed, it is a directory. I'd rather try that than trust a 550 reply alone, because the same code can mean a permission error.

For the fake, I add a set of paths that already exist. MKD on any of them answers "550 Create directory operation failed." and every other MKD still gets 257. It is a set because a test may need several nested paths, such as /envio and /envio/um. The stat reply stays the same, so this fake probably reproduces the server that gives no directory facts. The test then sends into a partly existing folder. It expects "Pasta enviada: 12 arquivos" and no "deixado" anywhere in what the user heard.